The split and merge commands let bad input reach the file engine. A split size of 0 or a negative number is accepted and then fails deep inside with errors such as "除数为零" or "下标越界", so the size prompt should accept only 1 to 2047 and say so. A path that contains a NUL character, for example one pasted from elsewhere, is cut short by the system and can silently name a different file. It should be treated as missing. Finally, the merge output name must not be the list file's checksum file, since merging would overwrite it. The refusal message should list it too.

Today the size parser in Form1 accepts anything from -2048 to 2047 megabytes, and the kBadSize message says exactly that. Zero and negative values pass the check and go straight to the splitting engine. A size of 0 makes it fail with a message that starts with "除数为零". A size of -2048, which is -2147483648 bytes, is refused by the engine with "下标越界". Current tests pin both outcomes down, as if they were intended. They are not: a piece of zero or negative size makes no sense, and the user should get the size prompt rather than an engine error.

I tighten the accepted range to 1 through 2047 and update kBadSize to read "请输入 1 到 2047 之间的数字". The refusal table then gains "0", "0.5", "-1" and "-2048". Since fractional sizes round half to even, "0.5" probably lands on 0, so it has to be refused along with the rest. The check in the shows-the-engine-message test that typed 0 goes away, because 0 no longer reaches the engine. The extreme-sizes test keeps only the 2047 case and is renamed to match.

The NUL problem is in path checking. FileExists hands the text to the system, and the system reads a name only up to the first NUL. So "photo.jpg\0 (copy)" passes as photo.jpg, and the split would work on a file whose name differs from the text in the field. I could strip or cut the text at the NUL, but that would quietly act on something other than what the user typed. I prefer that FileExists answer false for any text holding a NUL, and its header comment should say so. Split then reports kFileMissing, and merge reports "指定的被分割的首个文件不存在！！！" for the list path. Both keep the field text unchanged and return focus to that field.

The merge output name needs the same care, but it is checked differently: it usually does not exist yet, so FileExists alone does not settle it. Cut at the NUL, "a.rar\0.new" names the source and "a.rar.001\0" names a piece. So an output name holding NUL must be refused with kBadOutput, alongside the * and ? patterns, before the overwrite question is ever asked. The same check must also refuse the list file's ".sha256" checksum file, which is currently missing from the forbidden set. I reword kBadOutput to name the first file, its checksum file and every piece. It also uses a plain ASCII "?" instead of the full-width one, since "?" is the character actually refused.

Elsewhere, the platform's save dialog should stop asking about overwriting, because the merge command asks itself. That is separate from this file's tests, but it goes with the same effort to keep one clear question per action.

The tests should pin down the full outcome, not just the message box. That means the critical box with the right title, focus on the offending field, the status line back at the idle text, and the field text left as typed. On disk, the directory listing must be unchanged, and for split the source bytes must be identical. For merge, the source a.rar must read back unchanged after every refused output name. The existing pattern test gains the ".FLF.sha256" entry and still checks that the status line is idle at the end.